The replay report from BitBtn9Click tells how many rows the replay passes covered and what chance alone would give that many rows. It never gives the true odds of the ticket itself. The report should also show the exact odds, per hit class, of the ticket's current complete rows. Readers can then compare the replay with a real probability.

Today BitBtn9Click builds the replay report. It writes the passes and the row count, then appends the lines from expectedByChance for passes * rows, then writes the report and stores it as lastReport. That shows what chance gives many rows, but not what the ticket on the form is worth. The odds computation and its formatting now exist as shared helpers: ticketOddsRows takes the complete rows from the form, ticketOdds computes the odds, and oddsLines gives a heading plus one line per class. I reuse them rather than write a second formatter here, so the report reads the same as the window's odds panel.

I add the lines after the chance block, separated by an empty line, inside the existing try so a failure takes the same path. Incomplete rows are left out by ticketOddsRows. An empty ticket probably still yields lines, though what they say for no rows needs a look. A test should check that the report ends with the oddsLines output for the form's rows, after a blank line.